The window text drawing code does its own UTF-8 walking and its own word wrapping, apart from the project's shared text utilities. The two can drift, so the same string may wrap or show malformed bytes differently here than elsewhere. I want the window text to use the shared text behavior. Each UTF-8 character should still appear as one glyph, or '?' outside printable ASCII. Whole words should still wrap to the column width, and words longer than a line should be cut.

Right now `printable` walks raw bytes. It skips every byte of the form 10xxxxxx as the tail of a character already counted. It keeps a lead byte only when it is printable ASCII, from 0x20 up to but not including 0x7F, and writes '?' for anything else. `wrap` splits on single spaces with `find`. It flushes the line when the next word would push it past `columns`, and chops any line longer than `columns` into slices of that width. Both are small reimplementations of what the shared `orvane/text` utf8 and words headers exist to do. Keeping private copies means behavior quietly diverges.

So I'll build `printable` on `text::utf8Characters` and compare each `codePoint` against the same printable-ASCII bounds. I pick `Malformed::JoinsPrevious` because it is the closest match to the current rule, where a stray continuation byte does not become its own glyph. How a stray byte at the very start is treated probably differs, though, and needs checking. For `wrap`, I'll fill a `text::Wrapping` with `width = columns` and `cutLongWords = true`, then move each returned line into `lines` with the role. Calling the shared code is better than tidying the local loops, because fixes then apply everywhere.

Edge cases to confirm against the shared wrapper are empty input producing no lines, a word exactly `columns` long, and runs of consecutive spaces. The current loop keeps those spaces as empty words. The new headers and `<utility>` for `std::move` need including. Tests should pin down the following: a multibyte character yields one '?', malformed sequences yield a stable count, a long word is cut into width-sized pieces, and words fit greedily to the width.